Pages in the touch workspace are held as raw PicMsg and PageScene pointers in a Qt map and freed by hand through deletePages. That ownership is easy to get wrong. Pages should own their scenes and be freed automatically when removed or cleared. The workspace's behaviour stays the same.

Today PageMap is a QMap of raw PicMsg pointers, and each one points at a PageScene made with new, in createScene or directly in the tests. The destructor and the tests have to remember to call deletePages, and any path that drops a page must free both objects. I am moving PageMap to a std::map of std::unique_ptr<PicMsg>. PicMsg will hold its scene as a std::unique_ptr too, and createScene will return ownership directly. Then pages.clear() in the destructor frees everything. Keeping std::map rather than an unordered container preserves key order, which the first page, the table rows and pageNumbers all rely on.

In this file, closePro, openByPath and save still use QMap's API: keys(), isEmpty(), firstKey(), and a value iteration with qAsConst. Each needs its std::map counterpart. Keys come from a pageNumbers helper, emptiness from empty(), the first page from begin()->first, and the loop walks entries through .second. Because the pointers are move-only, the map can no longer be iterated by value or copied. Other call sites, including MainWindow, the preview and the tests, change the same way.

Tests should check that pageNumbers returns ascending keys. They should also check that the workspace opens on the lowest page and that clearing the map leaves no dangling scene.